The pre-flight check on --output misjudges some destinations, and the user only learns of the problem late, after a long conversion. A symlinked output is judged by the link's own path rather than the file it points to. A path that cannot be replaced by the finished image, or a file name longer than its folder allows, is not refused up front with a clear message. The check should catch all of these before work starts.

Today checkOutputFile builds an fs::path straight from outputPath. It then tests whether that path is a directory, checks write and search permission on its folder, and checks whether it is equivalent to the input. When outputPath is a symlink, the folder and name being checked belong to the link. The image itself probably goes to whatever the link names. I want to resolve the link first through outputTarget from job/rom_builder.h, so that the check and the job's eventual write agree on one target. If resolution fails, I report its problem text under the "--output: " prefix. The folder error still quotes the user's original outputPath, and that is right because it is what they typed, while the "name the image file" suggestion builds its example from the resolved target.

After the permission check I add two more refusals. The first is unreplaceableOutput, which is shared with the job code and catches an existing target that cannot be swapped for the new image. The second compares the filename's byte length with pathconf(folder, _PC_NAME_MAX). It only fires when pathconf returns a positive limit, so a filesystem with no reported limit passes. Tests should pin down a symlink whose target is a folder, a dangling or unresolvable link, a name longer than NAME_MAX with the message giving both byte counts, and an unreplaceable existing target.